The game's tests can ask a window manager to maximise a window or make it full screen, the way a user would from the manager's keys or menu. They cannot ask it to take a window out of full screen. They also cannot tell whether a manager has actually framed the window, or how wide that manager's borders are. Without these, the tests cannot drive or check the cases the window kit now has to handle. The manager may end full screen by itself, or a manager may be killed and started again, or a manager may take the window on later. After any of these, the window has to come back whole on the screen, its borders included.

Today the session has a private helper, addWindowManagerStates. It sends the root window a _NET_WM_STATE client message with the action fixed to 1 (add), up to two state atoms, and source 2 (pager). The helper syncs before and after, and it throws a runtime_error saying it "cannot ask for" the state if the send fails. maximise and requestFullScreen are thin wrappers over it. Nothing can send the remove action, so a test cannot play a manager's own "leave full screen" the way wmctrl -b remove would.

The smallest fix is to make the action a parameter and not to copy the helper. I will rename it to changeWindowManagerStates and give it a bool add, mapped to 1 or 0 (kRemove). The old name would lie once it also removes, so I will change the declaration in the header along with it. The error text will say "cannot ask to change" so that it fits both directions. The two existing wrappers pass true. A new requestLeaveFullScreen passes false with the fullscreen atom alone.

The tests also need to know when a manager has really taken the window after it starts or after a remap. Checking that a manager runs is not enough. A reparenting manager puts the window in a frame, so framed uses XQueryTree and reports true when the parent is not the root. A manager that dies hands its windows back to the root, so this also catches the killed case. I will free the children array whatever the result. The answer counts only if the query succeeded and syncOk reports no error, since a destroyed window would otherwise look framed or unframed at random.

To check that a window is whole on the screen with its borders, I need the manager's _NET_FRAME_EXTENTS: four CARDINALs, left, right, top, bottom. XGetWindowProperty hands format-32 data back as C longs, not 32-bit ints, so I will read the data as long and narrow each value. When the property is unset, or has the wrong format or count, the function returns zeros, and the data is freed either way. A killed manager can leave the property behind, so callers should only trust it while a manager runs. The test helper already guards it that way.

The tests built on this should pin several things down. A manager leaving full screen gives the window back its first windowed size, 1280x720, with the frame inside the 1920x1080 screen. After a manager is killed and started again, the window ends up framed again and still whole on the screen. framed should be polled within the reaction timeout and not read once.